The fleet health overview reports each server's services, counters, queue, disk, failed log-ins, certificate expiry and last change. It does not say how that server's last self-test turned out. An administrator watching many servers should be able to see that verdict at a glance. The report should also tell "never ran" apart from "could not be read".

HealthReport carries what one probe gathers: the service states from 4115/4116, the SMTP counters, the queue, the disk, the 4155 figures and the newest 4140 history entry. Nothing in it reflects the self-test, so the overview cannot show it. The diag command probably already writes its verdict to a small file in the config directory. The cheapest way to get it is to read that file in the same batched round trip as the other requests, rather than opening a separate exchange. The report then holds the parsed record from the SelfTestVerdict header as an optional field.

An empty optional is ambiguous, so I pair it with a selfTestRead flag. Read with nothing present means the self-test never ran. Not read, or unparsable, stays unknown. Tests should show a server with a written verdict parsing to the exact record, and a server without the file giving selfTestRead true and no verdict.